When a line is lent to a child, the relay moves its bulk data through the TLS session slowly. Every decrypted byte is copied into a stack buffer, then appended to the session's read-ahead vector, then copied again into the caller's buffer. The OpenSSL context reads the socket without read-ahead, so each record probably costs more than one socket read. Bulk reads from the relay should be decrypted straight into the caller's memory and the socket read in larger pieces. Streams of several megabytes in both directions at once must still arrive complete and in order.

Today `Session::Receive` calls `Fill` whenever fewer than `size` bytes are held. `Fill` loops `SSL_read` into a 16384-byte stack array and appends each piece to `in_`, stopping once `buffered()` reaches `kReadAheadMax` (1 MiB) or OpenSSL reports WANT_READ/WANT_WRITE. Then `Receive` copies out of `in_`. For the relay, which asks for large blocks, that is a decrypt, an append and a copy per byte, plus the periodic erase from the front of `in_`. The context sets partial writes and a moving write buffer but not read-ahead, so the record layer probably pulls each record from the socket in small reads.

I'm turning on `SSL_CTX_set_read_ahead` and giving the default read buffer room for four full records plus some slack, so one socket read can bring in several records. I'm also naming the 16384 record maximum once as a constant. I'm pulling the `SSL_read` loop out into a helper that decrypts into any buffer until it is full, the session has ended, or OpenSSL wants I/O. It calls `Fail` on any other error. `Fill` keeps its compaction and its `kReadAheadMax` bound, but now appends whatever the helper returns and stops as soon as a chunk comes back short. `Receive` gets a fast path. When nothing is held in `in_`, the call is not a peek, and the caller's buffer fits at least a whole record, the helper decrypts straight into the caller's buffer.

I considered simply enlarging `in_` or the stack array. That still leaves the double copy, and most relay reads find `in_` empty, so reading into the caller's buffer removes most of the cost. The fast path has to stay away from peeks, because those must leave data in place. It also has to stay away from cases where `in_` already holds bytes, or ordering would break.

Some edge cases need care. The early `ended_` return in `Fill` disappears, because the helper's loop checks `ended_` itself and returns zero, and `Fill` then returns on the short count. In the fast path, a session that fails part-way still returns the bytes already decrypted, and the next call reports -1 through `ended_`. With read-ahead on, OpenSSL can hold ciphertext the socket no longer shows as readable. That is why the helper keeps reading until WANT_READ rather than stopping after one record. When the caller's buffer fills first, some may remain inside OpenSSL. I still need to check that the relay's loop calls `Receive` again, or checks for pending data, before it goes back to polling the socket. The relay is also moving to fixed ring-like buffers, reading into their free room, so its receive sizes will vary. When the free room drops below a record, the fallback path through `Fill` covers it.

The test should connect two modems over TLS and lend both lines to children. Both children then write about three megabytes each way at the same time, in pieces that don't line up with record size. Each side checks every byte against a position-derived pattern, so the test catches reordering or loss when buffers fill, wrap and drain. The call setup is worth moving into a helper shared with the existing test.